The viewer's mouse drags and the offline picture renderer each carry their own copy of the same matrix arithmetic: a column-major multiply, a rotation about a coordinate axis, and a translation. The renderer's copy exists only so that a rendered picture matches the viewer's window to the bit. Two hand-kept copies can drift apart without anyone noticing, and that would silently break the bit-for-bit match. I want one shared implementation of these view-matrix operations that both places use, with the same single-precision results they produce today.

Today the viewer's MouseMove turns gViewMat through RotateView, which is called once per axis with the eye-space drag mapped into object coordinates by EyeToObject. It pans and zooms gViewMat through TranslateView. Both helpers post-multiply by way of a local MultiplyInPlace. The renderer keeps its own MultiplyInPlace, Rotate and Translate, which differ only in taking the matrix as a parameter, and ApplyDrags applies them in the same order. A comment there says the duplication is deliberate, to take the same float steps as the viewer. That intent is better met by having a single function than by keeping two copies in step by hand.

The matrix utility file already holds matrixIdentity and Normalize, so I'll put the operations there as matrixRotate(m, degrees, axis) and matrixTranslate(m, o), both computing m = m × R or m = m × T. I'll declare them in the header next to Normalize and keep MultiplyInPlace in an anonymous namespace in that source file. The matrix becomes an explicit argument rather than the viewer's global gViewMat, because the renderer works on its own view array and a global would not fit it. I'll keep the existing arithmetic exactly: degrees are converted to radians in double, cos and sin are cast to GLfloat, and the sums are accumulated in single precision in the same loop order. Replacing it with glRotatef or a more general axis-angle routine could change rounding and break the bit-exact match. The header comment should still say these behave as glRotatef and glTranslatef do.

The renderer currently writes float and the viewer writes GLfloat. Passing a float array to a GLfloat* parameter works only if the two are the same type, which is probably already assumed where the renderer calls matrixIdentity, but that should be checked. The utility file also needs cmath and M_PI available. Once the viewer file no longer calls cos or sin, it can drop its cmath include. All five call sites in MouseMove and all five in ApplyDrags must switch to the new functions, and any other caller of the old helpers still needs a look.

A test should check that matrixRotate by 90 degrees about each axis sends axis i onto axis j, and that matrixTranslate puts o into elements 12 to 14 of an identity matrix. It should also confirm that both functions post-multiply rather than pre-multiply, by applying them to a non-identity m. Ideally a regression test also shows that a scripted drag sequence run through ApplyDrags produces exactly the same matrix as before the refactor.